Canon's newer raw files, which are built from ISO boxes rather than TIFF, yield almost nothing when read today. Their embedded thumbnail and larger preview are not listed, the camera's image size and orientation are not reported, and the XMP packet they carry is not picked up. Other formats already give all of this, so these files look bare next to a JPEG or a TIFF-style raw. Reading one should list both embedded JPEGs with their offsets and dimensions, report the full image size and the orientation from the camera's directory, and return the XMP text.

The structure reader already handles a JPEG's EXIF segment and its multi-picture index, and raw files laid out as TIFF. A Canon raw built from boxes (its ftyp brand is "crx ") fits neither path. Its pieces sit in boxes: a uuid box inside moov holds a CMT1 box with a big-endian TIFF directory and a THMB box with the thumbnail, a top-level uuid box holds the XMP packet, and another top-level uuid box wraps a PRVW box with the preview. None of that is walked now, so previews, orientation, size and xmp all come back empty.

The box walking I need already exists, but as a private Boxes function and Box struct in the anonymous namespace of the box-format reader. I'd rather not copy it. I'll lift it into a shared ReadBoxes returning IsoBox, declared in a header the Canon reader and the existing reader both include, and alias Box to IsoBox in the old file so its callers (XmpItems, PrimarySize and the rest) only change the function name. The parsing rules stay the same: 64-bit sizes when the size is 1, a size of 0 running to the parent's end, and a box claiming more than its parent ends the list.

For CMT1 the cleanest route is the embedded-TIFF reader, since its offsets count from the TIFF header in the same way EXIF's do. But today ReadDirectory takes a size only when the walk is not embedded, because an EXIF thumbnail's dimensions must never pass for the picture's. The camera directory does describe the image itself, so I'll add a CameraDirectory kind to EmbeddedTiff and let a directory set the size when the walk is either unembedded or of that kind. The subfile-type bit-0 check and the largest-area rule stay as they are. The header comment needs updating too, so it says this kind also gives the size and orientation.

The THMB and PRVW payloads start with a small fixed header before the JPEG: in my test data that is 16 bytes before the thumbnail and 18 before the preview, and the preview's uuid carries 8 bytes before the PRVW box. Probably the most robust approach is to hand each box's remaining range to the same JPEG candidate check the other paths use, so a truncated or non-JPEG payload is simply not listed. The boxes are told apart by their UUID bytes, which I compare as opaque 16-byte keys. A missing box should leave its part unset, not abort the others.

The XMP uuid's payload after the 16-byte key is the packet itself. It should go through the same XMP text handling the other readers use, so whitespace or padding is treated the same way everywhere.

For the test, I'll extend the previews-and-orientation case table with an xmp field and compare found.xmp on every case, so the existing EXIF, multi-picture and TIFF-raw cases pin it to empty. The new case builds a minimal file: ftyp, moov with the CMT1 directory (6000 by 4000, orientation 3) and THMB at 160 by 120, the XMP uuid, and the preview uuid with a 1620 by 1080 JPEG. It expects both previews at their exact offsets, located by searching the built bytes, plus orientation 3, width 6000 and the XMP text. That checks the offsets past each fixed header, the size taken from the embedded directory, and the box nesting.